The folders the program writes fiscal output into (Stp, DichCU, KZDati) are not created when they are missing, so writing a print, a supply or telematic data there can fail on a fresh installation. Only the usr folder is created today, and it is left with default permissions. All four folders hold fiscal data, so each should be made on demand and be readable by its owner only.

Today usrDir() is the only accessor that creates its folder, and it does so with a plain QDir().mkpath, which leaves default permissions. stpDir(), dichCuDir() and kzDatiDir() just join the main folder with the campaign subfolder and return it. Whoever writes there next meets a missing directory. I want one small local helper in the implementation that tries ovTryMakePath on the folder and hands the path back, so that all four writable folders are created in the same way and get owner-only permissions. Scattering mkpath calls at each write site is the other option, and it would miss places and give permissions that differ from site to site.

The helper uses the "try" form on purpose. An accessor should not throw when the folder cannot be made: the later write already reports a precise cause. The read-only folders (etc, Res, Tabelle) stay as they are. In the header I extend the comments so that they state which folders are created and why. A test should check that a missing Stp/DichCU/KZDati folder exists after the accessor is called, that its permissions are owner-only, and that an uncreatable path still returns the string without raising.